With the ALWAYS rule, Lumivane reacts to every object-creation event, not just new windows. Controls, carets and scroll bars inside an application raise these events too. On Windows 8 and later child windows can be layered, so a button or edit box gets faded a second time inside a frame that is already translucent. Each of those events also costs a full executable-path lookup. ALWAYS should apply only to top-level windows, including owned pop-ups. The move/size and focus handling should decide which windows to touch in the same way as the focus pass.

Today `event_callback` does the same work for every event it gets. It calls `read_folded_path` on the window it was handed, runs `find_app_index`, and takes `effective_rule` before it even looks at the event type. The foreground event is the only one handled first. For EVENT_OBJECT_CREATE it then calls `apply_level` whenever the rule is ALWAYS. It ignores the object id and child id, because the signature leaves those parameters unnamed. So a caret, a scroll bar or a child control created inside an ALWAYS application makes Lumivane treat the window that event names as a target. If that window is a child control, it gets layered. Windows 8 and later allow that, and so does Wine, as the conformance test for child windows shows. The control then fades on top of the translucency its top-level frame already has.

The fix is to filter before doing any lookup. A creation event is worth acting on only when the object id is OBJID_WINDOW, the child id is CHILDID_SELF, and the window's GWL_STYLE has no WS_CHILD. I want the style check rather than checking for a parent, because owned pop-ups are top-level and rules do cover them. The child-window conformance test confirms that owned windows lack WS_CHILD while child windows carry it. Putting this test ahead of the lookup in the CREATE case means the flood of control and caret events costs almost nothing.

This is also the moment to stop the callback deciding things its own way. The focus pass and the event handlers should use one decision, `decide_window`, which gives back an app index and whether the window must be left alone. Exclusion used to sit inside `give_level` through `is_excluded` on the folded path. It now belongs to that decision, so `give_level` no longer takes a path. The focus pass keeps a `PassLookups` in its `FocusPass` so repeated lookups across one enumeration can be shared. That means `focus_window` needs a mutable pass, not a const one. The per-event handlers pass NULL because they look at a single window. I'll wrap "left alone or not, and does the rule match this word" in a small `under_rule` helper. MOVESIZESTART, MOVESIZEEND and the CREATE case can then read the same way.

Some edge cases need care. The window can be destroyed between the event and our reaction, so `give_window` checks `IsWindow` before calling `give_level` with a fresh `layered_query()`. The MOVESIZE events probably always come with OBJID_WINDOW for a top-level window. I don't filter them the same way, but the rule check still runs through the shared decision. The foreground case keeps delegating to `focus_pass`, which looks up every window itself, the new foreground one included. The local index starts at -1 so it has a defined value on paths that never set it.

Elsewhere, the transparency code loses the path helpers it used to own. The includes here switch from the exe-path header to the lookups header. The fake platform needs a window style, owners and child windows, and it must raise events with chosen object and child ids. The conformance suite should pin down that hooks really receive those ids.

Tests should cover several cases under ALWAYS. A creation event for a child window must leave it untouched. A caret object or a nonzero child id on a top-level window must do nothing. An owned pop-up's creation must give it the level. Excluded applications must stay untouched through both the events and the focus pass. MOVING must still fade on start and restore 255 on end. An event for a window that has already gone must do nothing.